Building the phased listing text is slower than it should be on large "mdir" listings. Each line is assembled through many small string appends, and the date text is appended piece by piece. The field reader and the ASCII helpers also live privately in the parser's source file, so other catalogue code cannot read listing fields the same way. The parser should build each line with fewer allocations and copies. Its output must stay byte-for-byte the same: phased text, name list and date list. The field-reading rules should be shared so that every caller reads lines identically.

Right now `parseLine` reads fields 5 to 8 of a trimmed mdir line through the file-local `PaddedLine`. That class treats the line as if it had one blank after it, skips runs of blanks, and stops advancing after more than `kFieldBlankLimit` blanks. `isAsciiBytes` and `upperInto` sit next to it. The phased line is then assembled in `result.phased` by many separate operations: `appendTextName`, a blank, the display name, a parenthesised type unless it is SYM, then for mdir a blank, `dateText` appending into the same string, another blank, and "\r\n". Each `+=` checks capacity, and `dateText` alone performs up to a dozen of them per line.

I'm moving the field reader and the two byte helpers behind a small catalogue header, so other code reads fields by the same Field_get-like rules. The parser will only call a function that fills the four fields it needs. I'm not keeping `PaddedLine` local and copying it elsewhere, because two copies of the blank-limit rule would drift. The header's comment states the rule exactly: after a run of more than 100 blanks the reader stays put, so every later field is the same one.

For assembly, I'll size a reusable member buffer `out_` once per line and write into it through a raw pointer. `dateText` changes to take a `char*` and return the new end instead of appending to a string. The buffer bound is twice the display length, plus the type word, the day and time fields, plus 32. That 32 has to cover every fixed byte: the separating blanks, the parentheses, the year bytes when the time holds a colon, the month, two slashes, a padding zero, two blanks, up to five time bytes, the trailing blanks and "\r\n". I need to confirm that `lastYearBytes_`, `thisYearBytes_` and `monthNumberBytes` stay short enough for this. When there is no colon, the time field itself is written, and its length is already counted. `midBytes` returns empty when the start lies past the end, so short time fields write fewer bytes, never more. Only when the whole line is built is it appended to `result.phased` in one call. The name and date lists still copy from the bytes just written, as before.

The text-name prefix becomes inline code: copy `display_`, then turn its first '/' into '.'. I need to check that `appendTextName` does exactly that for these ASCII displays and nothing more, or the output changes. The SYM test now compares one byte string. When `type` is empty, it uses `narrow(type_)`, stored in a member `typeBytes_` so the view stays valid. That matches the old `type_ == u"SYM"` check as long as `narrow` maps ASCII one-to-one, which I should confirm. The header also has to declare these new members (`out_`, `typeBytes_`) and the changed `dateText` signature.

A display with no slash keeps its text name unchanged. Lines with fewer than eight fields give empty fields, as before. The length sum over the fields still sizes `text_` before upper-casing.

Tests should compare the phased text, names and dates against the current output for a range of lines. They should cover: SYM and non-SYM types, type taken from `type_` versus the quick `type`, displays with and without '/', times with the colon at position 2 and elsewhere, year-only date fields, single-digit days, months either side of the current one, lines missing fields, and lines with more than 100 consecutive blanks. A test should also parse many lines in a row with a reused parser, to make sure nothing stale from a longer earlier line leaks into `out_`.